The All Plugins table is created once and kept while the user is on Home, so each later visit reuses it. If the interface language changes while the table is hidden, the kept table comes back with stale text. The format filter's "All" button, the search field placeholder, the column headers and the window subtitle with plug-in and file counts all still show the old language. On return, every visible label of the reused table and the subtitle should appear in the currently chosen language, just as a newly built table would.

The existing test for kept-between-visits behaviour leaves All Plugins for the dashboard and changes the library: it installs a CLAP plug-in, rescans, and switches one item off. When the user comes back, it checks that the same table instance is reused and reset to a fresh state. That means an empty search, the "All" format button checked, no filter, and the default sort on the name column. It also checks that the rows and the subtitle reflect the new library. The "All" and the "Plugins: 4, files: 5" text are hard-coded English literals, so nothing pins down what happens to the table's strings when the language changes while the table is hidden. Probably the table sets its texts only at construction, or only reacts to language changes while visible. The reused instance would then keep English labels.

The fix is for the kept table to re-apply its localized strings, either when the store's language changes or when a visit resets it. The format button labels, the search placeholder and the model's header data for the columns all need this, alongside the existing reset of query, sort and selection. Rebuilding the table on every visit would be simpler, but it breaks the test's point: madeTables() must stay 1. The window subtitle has to be re-formatted in the new language as well. Whichever path handles the language signal, it has to hold up while the table is invisible, because that is exactly when the change happens here.

In the test, I add store->setLang(Lang::de) next to the other away-time changes, before drainEvents(). I then compare against loc and locf rather than German literals, so the test keeps tracking the translation tables. The assertions cover the checked format button's text (LKey::allFormats), the subtitle built from LKey::pluginsFiles with 4 and 5, the search placeholder (LKey::search), and the name column's horizontal header (LKey::sortName).